When a backup is restored, every row is written back through a hand-written list that copies each field of a row type into a separate structure, one list per table. Any new column has to be added there by hand as well. If someone forgets, a restore silently loses that column's data. The insert also rebuilds a vector of column values for every row, even though a restore of a large class inserts thousands of grade entries. Restored rows should always carry every column the table schema defines, with no per-table list to keep in step, and the bulk insert should stay cheap per row.

Today insertAll turns each row into its patch type through a patchOf overload: SchoolClassPatch, StudentPatch, SubjectPatch, TrackPatch, ExamPatch, GradeEntryPatch and TermGradePatch. It then asks insertColumns for a vector of ColumnValue. On the first row it builds the column-name list and the INSERT statement from that vector. On later rows it resets the statement and binds again. So the column set comes from whatever the first row's patch produces, and the patchOf overloads are a second copy of every table's field list, separate from the schema. That duplication is the real hazard. The per-row vector allocation is a smaller cost on top.

The row machinery already knows every column of a row through Columns<Row>::all, which is what the JSON read and write paths use. I can add a bindRow next to readCompactJson and insertColumns in the per-row macro. It would walk Columns<Row>::all and bind each member through Value<...>::toSql at positions 1, 2, 3 and so on. insertAll then no longer needs patches at all. It can build the column list straight from tableSchema<Row>().columns and prepare the statement once, before the loop, with placeholders sized to that list. Each iteration binds the row, runs, and resets. With that, all the patchOf overloads can go. I prefer this to keeping insertColumns(patchOf(row)) and only hoisting the prepare. That would still leave the hand-copied field lists, and it would still allocate a vector per row.

The one thing this depends on is that the order of schema.columns matches the order of Columns<Row>::all. Binding is positional, so any mismatch would put values in the wrong columns without an error. I still need to check how TableSchema is derived. If it is built from the same Columns list it is fine. If not, I should assert the two agree. I also need to look at patchColumns with forInsert set to true, to see whether it ever left a column out, such as an id or a defaulted timestamp. The new path binds every column, which is what a restore wants, because ids must survive so that foreign keys between restored tables still line up.

The empty-rows early return stays, so nothing gets prepared for an empty table. Resetting after each run rather than before the next one is equivalent. The final reset just leaves the statement clean before it is destroyed. markChanged is still called once per table after the loop.

A test should restore a snapshot that holds every table and compare each row, every column, with the original. That should include nullable fields such as deactivatedAt and grade-entry points, enum fields such as exam mode, and the stored ids. A second check is worth having: for each row type, the schema column names in order match Columns<Row>::all, so that adding a column to only one of them fails loudly.